The C++ sources are formatted inconsistently. Continuation lines use four spaces, constructor initializer lists sometimes put one member per line, trailing comments after closing braces have one space before them, and the arguments inside the SIGNAL/SLOT macros have no space after the comma. The main window code, its tests and the benchmark helpers should all follow one formatting style, so that later diffs show only real changes and a formatter run is a no-op. Behaviour, visible text and translation strings must not change.

The main window source mixes several habits. The stylesheet literals and the `QFileDialog::getExistingDirectory` call continue with a four-space indent. The `MainWindow` constructor lists each initializer on its own line, from `ui` through `directoryChooser`. The namespace closes with `} // namespace`. The `do_help` message builds its text from several `tr()` pieces joined with `+`, and the continuation lines sit at one depth. The test helpers, the stop/memory harness and the feeder benchmark each have their own variants: `TFileInfo{...}` with no space before the brace, `=` left at the end of a broken line, and a template header on its own line.

Nothing here is broken. The need is consistency, so I am bringing every one of these files to the same rules. Continuation lines indent by eight. Initializers are packed up to the line limit. Trailing comments get at least two spaces. Broken assignments start the next line with `=`, and binary operators lead their lines. Brace initializers get a space before the brace. Doing this by hand in only the main window would leave the tests and benchmarks out of step. So I am reformatting all of them together, the main window, the parts header, the test and both harnesses, instead of touching one file.

The one spot that needs care is the string-based `connect` calls. After reformatting, the signatures in `SIGNAL(PushGotFiles(QString, QList<TFileInfo>))` and the matching `SLOT` carry a space after the comma. Qt normalizes these signatures before it looks them up, so the connection should still resolve. I still want to confirm that no "no such signal/slot" warning appears at runtime, both in the constructor and in the benchmark that wires the feeder to `do_GetResultFileInfo`.

String literals need checking too. The `do_help` text only gains indentation outside the literals, so the `tr()` source strings stay identical and existing translations still match. The harness's printf format string is split into adjacent literals. The compiler joins adjacent literals, so the output should be unchanged, but the split point must not drop or add a space, and I should check it for that. The `-1` returns, the atomics' initial values and the lambda passed with `Qt::DirectConnection` keep their meaning. The lambda is only re-wrapped.

For verification, the whole project should build without new warnings, and the existing `TestMainWindow` cases should pass unchanged. Those cases cover the widget tree, the result delivery and closing during a search. The key behavioural check is that results pushed through the string-based connection still reach the table model. The parts helper's `complete()` check should still be true. A second formatter run over these files should produce no further edits.